In the action editor, the only way to reorder the action tree is with the Move Up and Move Down buttons. They shift a row one step at a time and cannot put an action into another branch or duplicate it. Users expect to drag an action row, together with any nested lists it owns, onto another row, and to hold Control while dropping to copy it instead of moving it. Header rows should not be draggable. A drop onto the dragged action's own subtree should be refused. Drops that come from outside the table should be ignored.

Right now m_view is a plain QTreeWidget and drag-and-drop is off. The rows are a flat rendering of an ActionTable, which holds the true list along with indents and header rows. moveUp and moveDown ask the table for a new index and then call markChanged and showRows. If I let QTreeWidget move its own items, the view would drift away from the table and could produce shapes the table cannot express, such as a header moved out of its If. So the view must never move rows itself. It should only report where a drag went.

I plan a small QTreeWidget subclass with two callbacks. canDrag gates startDrag, using m_table.isAction on the current row, so headers cannot be dragged. dragMoveEvent accepts only drags whose source is this same view. dropEvent reads the source row from currentIndex and the target row from indexAt at the drop position, and treats a held Control key as a copy. It then sets the drop action to IgnoreAction, so Qt's model removes nothing. The rebuild waits for a zero-delay QTimer because showRows clears and refills the items, and doing that while the drag is still unwinding is risky. A drop onto empty space gives row -1, and I ignore it.

The real logic lives in ActionTable::drop, and ActionEditor::dropRows mirrors moveDown. The rules are as follows. A header as source is refused. A target inside the source's own range up to subtreeEnd is refused, and that includes the source's own headers. A drop onto a header inserts right after it, so the action becomes first in that list. A drop onto an action above the source, or any copy, inserts before the target. A drop onto an action below the source inserts after the target's subtree. The moved rows take on the indent difference between target and source. When moving, I erase the original and adjust the position if the original lay before the insertion point. The return value is the last inserted row, so showRows selects it.

Tests should pin down each refusal: onto its own Then header, inside its own subtree, and a header as source. They should cover a drop onto an Else header, which must fill Actions2 and remove the action from the top level. They should cover moving above, moving an If below with its lists, and a copy into a Then list that leaves the source in place. Finally, dropRows on the editor should set changed(), select the returned row, and update list(). dropRows has to be public so the test can reach it.